In the junk-scan test about temporary folders, the loop that backdates old entries has a braced list of paths wrapped by hand. The wrapping is uneven and does not match the project's usual formatting. This makes the test harder to read and produces noise when the formatter runs. The list should be reflowed to the standard style, with the same paths and the same behaviour.

The test builds a tree of files under system/tmp and system/private/var/tmp. It then iterates over a braced initializer list of path strings, calling tree.setModificationTime on each with now - 30 * day. Right now that list is aligned under the opening brace after `for (const char* old :`, and its line breaks are irregular. One line holds only "system/tmp/walk-refused", and the next holds only the private/var/tmp path. That is probably how someone extended the list by hand, rather than how the formatter would lay it out.

My plan is to break after the colon, start the list on its own indented line, and fill each line with as many paths as fit. The set and order of paths stay exactly the same, so the assertions that depend on which entries count as old do not change. I will not restructure the loop into separate calls or a named array, because that would change more than layout. Nothing else needs to change. The existing test already covers the behaviour, so this needs no new checks, only confirmation that it still builds and passes.